The grass page-load benchmark can't be trusted. Iterations may not load a page at all, nothing catches that, and the first loads in a process also pay for growing the heap. It should time only steady-state page loads, and fail loudly whenever a page doesn't load.

Right now `loadGrassPage` calls `pager.reloadGeometry()`, moves `nowMs` forward 20 ms, calls `pager.update()`, and passes `grass.getLiveMeshCount()` to `DoNotOptimize`. The pager waits between queued loads. A 20 ms step is probably shorter than that wait, so many iterations may time an update that loads nothing, and the result would still look fine. I'll advance the clock by 1000 ms, which is past the wait. Then I'll treat a live mesh count other than 1 as a failure: call `state.SkipWithError` and break out of the loop. Keeping `DoNotOptimize` would only hide a bad run.

The loader is also about to keep its vertex and index scratch vectors from one page to the next, since a page's vertices can reach a megabyte. So the first loads in a process grow the heap and these buffers, and later loads don't. To leave that cost out, I'll run 20 untimed reload-and-update rounds, with the same clock step, before the timed loop. The loop still ends with `removeDetailLevels`.